The header that declares the simulated Win32 surface has become disordered. Some names are declared twice: the SIZE_T typedef and the GetProcessHeap, HeapAlloc and HeapFree prototypes, the second HeapFree with a different parameter name. Error codes sit in blocks about file attributes. Section headings no longer match what sits under them, so "User interface" holds waits and message pumping, and the memory-status calls sit under "Version resources". I want every name declared once, each constant in its proper group, and each heading describing what follows it, with no change in behaviour.

The header grew by appending, and it shows. HeapAlloc, HeapFree and GetProcessHeap are declared once after CreateProcessA and again under "Resources and memory". The two HeapFree declarations disagree on the parameter name (memory versus block). C and C++ accept a repeated function declaration, so nothing fails, but a reader has to ask which one is meant. The SIZE_T typedef near the top looks like the same kind of duplicate. HeapAlloc still uses SIZE_T, so the type must be defined somewhere else before it is used. I need to confirm where that is before I drop this line, because a repeated typedef is only accepted in some language modes and I want a single source of truth.

The constants have drifted too. ERROR_INVALID_DATA (13L) sits among the FILE_ATTRIBUTE_ defines instead of with the other ERROR_ codes near the top. Those codes run in numeric order around there, so 13 goes between ERROR_BAD_FORMAT and ERROR_INVALID_PARAMETER. This one matters because OpenFile now reports it when a full path does not fit in the 128-byte record. ERROR_INVALID_WINDOW_HANDLE (1400L) sits in the window-class error group. I mean to drop it there, but first I have to grep the project: either it is defined again elsewhere in this header, or nothing uses it. If some file still refers to it, removing it breaks the build. In that case it should move to a single proper place instead.

The headings are the rest of the job. Under "User interface" there is MessageBoxA, then MsgWaitForMultipleObjects, WaitForSingleObject and the PeekMessage/Translate/Dispatch loop, then GetDesktopWindow/GetDC/ReleaseDC, then the EnumThreadWindows family. I am splitting this into "Waiting and the message queue", "Message boxes" and "Other threads' windows". The desktop and DC calls move to sit with GetDeviceCaps under a "Display" heading, since they only exist to ask about the screen. RegisterClassA and what follows get their own heading for windows, classes, timers and painting. GlobalMemoryStatus and GlobalMemoryStatusEx move out of "Version resources" into a "Memory" group with the single remaining heap trio. CreateSemaphoreA stays with the process calls. "Resources and memory" becomes just "Resources". To match, the struct comments also change: the MEMORYSTATUS comment says it opens the memory figures, and the "Processes and waiting" constant block mentions the message queue, since its wake masks belong there.

I could have simply deleted the second heap trio and left the layout alone. But misleading headings invite this kind of duplication: a heap call is easy to miss when it sits away from any heading that names memory. Grouping things truthfully is what stops it from happening again.

This touches no behaviour, only declarations and comments. Each prototype that remains keeps its exact signature. The one choice is HeapFree's parameter name, and I am keeping the name "memory" from the declaration that stays, which has no effect on callers.

For verification, the whole simulator and every test translation unit that includes this header must still compile cleanly, including in C mode if any C sources include it. The existing suites should pass unchanged, especially the OpenFile cases that expect ERROR_INVALID_DATA for over-long paths. A grep should also confirm that each of SIZE_T, ERROR_INVALID_DATA and ERROR_INVALID_WINDOW_HANDLE is now defined exactly once, or not at all where nothing uses it.